The error box the helper process shows sometimes never appears: the helper hangs and no dialog is shown. The box should appear reliably whenever the help page fails to load. The helper must still go away on its own, taking the box with it, however the game ends, whether it exits cleanly or is killed.

Right now runErrorBox starts a detached std::thread that blocks reading the game's end of the pipe on stdin, then kills the whole process group with SIGTERM. Meanwhile the main thread calls SDL_ShowSimpleMessageBox, which, per the existing comment, forks a box process. Forking while another thread runs is the trouble. The child gets only the forking thread, and any lock the watcher thread held at that moment, such as the allocator's, stays held forever in the child. The box process can then deadlock before it ever shows the box.

I'll make the watcher a forked child process instead of a thread. It does the same EINTR-retrying read, sends SIGTERM to the group, and calls _exit. The helper then has only one thread when SDL forks. If fork fails I return 1. Once the box closes normally, I send SIGTERM to the watcher and waitpid it so no zombie or stray process is left. The <thread> include goes away, and the comment above boxLock should list the watcher as part of the group. A test should check that the box shows, and that killing the game tears down the helper, the watcher and the box.